When several boxes lose their strokes in one piece of ink, the connector tracer reads the stroke ends at each box twice: once to pick the pairs the strokes lead to, and again to test for roundabout ways. The ends should be read once per box and shared, so tracing does less repeated work.

Today pairsStrokesLeadTo takes the pixels, boxes and a scale, and builds its own endsOf hash by calling strokeEndsAt for every box in the guessed pairs. Right after it returns, traceRasterConnectors builds a second endsOf over the surviving kept pairs to feed inkWayStretch for the roundabout check. Those boxes are a subset of the first set, so the same ends get computed twice. I will build the hash once in traceRasterConnectors over kept, before the filter, and pass it into pairsStrokesLeadTo in place of pixels and scale. The roundabout loop then reuses it. Pairs that are filtered out leave extra entries, which is harmless there.

A smaller option would keep pixels in the signature and just return the hash, but that makes the interface odder. The header comment now says endsOf must cover every box in guessed, because missing entries would come back as empty ends. I also build the hash when kept has one pair, which the roundabout check needs anyway. A test should check that the kept pairs and the roundabout set are the same as before.